The extra test cases for the modified firmware's seeds miss one log shape. In it, dT falls below dTmin from the previous day's 11:26, and again after mains power is off from 11:53 to 15:13. No hourly record exists after 03:00, and no records are written while the mains are off. In this log the dT event's time sits a float step past the counter's hours. The parser must handle this without a false discrepancy, so the shape needs coverage on the "QX61Modif-volumes" and "QX61Modif" seeds.

ExtraCases() already holds a set of static Scenario definitions, attached to named seeds in the case list itself or through the on() helper. The latest one, restartToldByCounterWithoutHours, covers restarts on the QX61ModifM02 and QX61ModifM401_00 seeds. None of them covers a dT-below-dTmin period that is still open when a mains outage happens, with hourly records stopping early. The hard part is that the dT time in the log lands a floating-point step past the counter's hour value. A comparison that treats the event as after the last counted hour could flag a false error. Whether the parser currently mishandles this still needs a look.

I add one Scenario, dtPastCounter, dated 2023-05-20 with two days and hourly records on day 0 only, stopping at hourlyTo When{0, 3}. Its events are: code 16 opening at -1 11:26; code 1 opening at 0 11:53 and closing at 15:13; code 11 opening at 2 12:46 and closing at 17:08; code 1 closing at 2 20:17. It also sets daysBefore = 3 and noRecordsWhileOff = true. I reuse the existing Scenario fields and do not write a bespoke test, so it runs through the same generator as the others. I attach it only to "QX61Modif-volumes" and "QX61Modif", the seeds where this shape comes up. The test should confirm that both seeds parse this scenario with no spurious error or missing-hours complaint.